When a mail run checks whether a downloaded file looks like a real packet, it runs the archiver's listing command directly. This bypasses the user port, unlike every other archiver run. In windowed interfaces the screen is not handed over while the lister runs. The check should go through the port like the other archiver invocations.

Right now `MailRun::plausiblePacket` builds the `list` command and captures its output into `listing`. It then calls `runProcess` directly, with `ProcessOptions` set so that stdin comes from null and stdout goes to stderr. The result counts only if the exit code is 0 and the listing names CONTROL.DAT. Running the process directly means the port never learns that an external program is running. So a windowed front end keeps the screen while the lister writes to the terminal, which is probably why output interleaves or corrupts the display. Other archiver runs already go through the port.

I will call `port_.runSuspended(list)` instead and keep the same exit-code and `listingNames` test. Then the `platform/process.h` include is no longer used here. I still need to check two things: that `runSuspended` honours `list.output` for capture, and that it handles stdin the way `stdinFromNull` did. A test should use a fake port and check that plausiblePacket calls it and still reads the captured listing.